Building the node-to-cluster map for a spine overlay grows the container one insertion at a time, so loading large overlays spends time on repeated rehashing or reallocation. Loading should size the map up front, but never reserve more than the input file can justify.

Today build_node_to_cluster walks each cluster's member range in overlay.member_ranges_ and reads a 4-byte node id at each step, inserting into node_to_cluster_ with no prior reservation. Each range therefore holds (end - begin) / 4 entries, and summing that over all ranges gives a cheap count to reserve before the loop. Because lists may overlap, that sum only bounds the number of distinct nodes and can overshoot.

I can't reserve the raw sum, because the ranges come from the file and a crafted or corrupt one could claim huge or overlapping spans and force a large reservation. Since every entry is 4 bytes, file_.size() / 4 also bounds the node count, so I take the std::min of the two. I accumulate in std::uint64_t so the sum can't wrap. The insertion loop itself stays as it is. A test should load an overlay whose ranges overlap heavily and check the map contents are unchanged. Ideally it should also check that the reservation never exceeds file_.size() / 4.